The socket core is awkward for layers to build on, and it misreports some failures. A layer's own state is never set up by the reset the constructor runs. Failed checks and name-resolution failures leave LastError without a meaningful number. Received data is handed out in a loop that keeps the message loop waiting. OnDataSent can fire even when the send found the connection gone. The core should cleanly separate per-connection state from what survives a close. Every failure should carry an error number. Delivery should yield between pieces. No event should report a send that did not happen.

Today the constructor creates the notification window, sets FBlockSize and calls ResetDefaults. ResetDefaults assigns about two dozen fields one by one: the socket handle, state, proto, the "known" and "has" flags, linger, drained, read count, paused and FSockAddr. Each of these defaults is also written a second time as a member initialiser in the class. A call to a virtual function inside a constructor only reaches the class being constructed. A SOCKS, line-mode or sync layer that overrides ResetDefaults is therefore never reset at construction. Its fields come out right only if it happens to give them initialisers. That works by accident, and the defaults can drift apart because they live in two places.

I want the per-connection state written once. I'll move it into a plain aggregate, TSessionFields, that the core inherits protected. ResetDefaults then becomes "assign a default-constructed TSessionFields", and the constructor no longer calls it. The header comment states the rule: a layer gives its resettable fields initialisers, and its override resets them the same way before calling the core's. I could keep the explicit assignments and just drop the constructor call, but that keeps the duplication, which is the real source of drift.

The text/number pairs are another tangle. FAddr with FHasAddr and FAddrKnown, FPort with FHasPort, FPortKnown and FPortNumber, and similar for proto and local port, all become one template, TResolvedText, holding the text, an Assigned flag, a Known flag and the value. Forget clears Assigned and Known but keeps the text readable, which matches what a close did before to addr and port. Proto and local port go back to "tcp" and "0" with the whole struct. One subtle point: ResolveForUse only wrote FSockAddr's port and address at the moment it resolved them. Listen and Accept overwrite FSockAddr, and Accept puts the peer's address there. So I'll store the resolved values in the texts and copy them into FSockAddr on every call, not just the first.

For errors, RaiseError and RaiseErrorFmt gain an error argument that goes into LastError. Misuse checks in Connect pass WSAEINVAL. The resolvers throw ESocketException with WSAEINVAL for bad input, or with WSAGetLastError's value when gethostbyname fails, read once and used for both the message and the code. Connect maps a caught exception to its code, falling back to WSAEINVAL.

Delivery has two parts. DeliverOnce makes one call of OnDataAvailable and returns what is still waiting. DeliverReceived posts MsgDeliverMore, tracked by FDeliveryPosted, so that other messages run between pieces. The handler ignores a stale handle or a paused socket. On FD_CLOSE the peer sends nothing more, so I drain in a loop, but stop when the count stops moving so that a handler that won't read can't spin it. On FD_WRITE I'll check whether TryToSend ended the session before firing OnDataSent. The send buffer becomes a TSendQueue that owns block size and spare blocks, and BlockSize reads from it. Includes follow from this: list and vector go, exception comes in for HandleEventException. The other source files switch to the new core header.

Tests should pin down several things. A layer's override takes effect after a close, and fields are at their defaults on construction. After a close, Addr and Port stay readable, but Connect fails with WSAEINVAL as LastError until they are assigned again. An unknown host sets LastError to the library's error. A second Connect after an Accept or Listen uses the resolved remote address. OnDataAvailable calls interleave with other posted messages. FD_CLOSE with a non-reading handler terminates. A failed write never produces OnDataSent.